When a LAN responder is started with listen port 0 so that it gets a free port, it can end up on a port another responder or a simulator already holds. Datagrams sent to that port then reach only one of the two sockets. A responder that asks for a free port should get a port that is its own alone.

Right now LanResponder::Start sets SO_REUSEADDR on every socket it opens, so that several responders and the simulator can share a fixed port in one namespace. That is correct for a fixed port. For listenPort 0, though, address reuse lets the system hand out a port that some other reuse-enabled socket already has bound. A unicast datagram sent to that port then reaches only the socket bound last, so the wrong responder gets the query. The simulator has the same flaw, and I'm applying the same rule there: reuse only when the port is fixed.

So I set SO_REUSEADDR only when endpoints_.listenPort is not 0, and keep the failure path for a fixed port unchanged. Checking after bind for a clash would be racy and awkward. Simply not asking for reuse makes the kernel pick a port nobody holds. SO_BROADCAST is still set in both cases. For the test, I start a responder on port 0, then bind another socket that has SO_REUSEADDR to ListenPort() on loopback and expect that bind to fail.